Right now setup-turnpixa refuses every uninstall request and says "this build does not uninstall". When the installer replaces an older version, it runs the old uninstall as '<Silent>' '<uninstall>RECORD', and that call fails. A silent uninstall should work. It should remove what the record lists and report its result through the usual exit codes, including the one for a file that is still in use. An uninstall that is not silent can stay unsupported for now, because there is no dialog for it.

Today the Mode::Uninstall case in main prints a refusal and returns kExitUsage, whatever the command line holds. The parser already records the text after <uninstall> as uninstallRecord, but it never marks that mode as silent, so main cannot tell a silent request from an interactive one. I have the parser scan only the part of the line before <uninstall>, padded with a leading space, for " <Silent> " or " --silent ". That way a record path that happens to contain one of those words does not switch silent mode on. Even with the padding, an argument such as "--silent" with nothing after it may only match because of how the arguments are joined, so the tests should cover that.

In main, a silent uninstall calls uninstall(cl.uninstallRecord, true, ui, systemFolders()) and returns its status. That function lives in installer/Uninstaller.h and probably still has to be written there. Where it reuses the install exit codes, 3 should mean a file was still in use and is removed only at the next run or restart. A request that is not silent keeps exiting with kExitUsage, but now with a message that tells the user to put <Silent> before <uninstall>. The usage text gains the uninstall form and the wider meaning of status 3. Tests should check that "<Silent> <uninstall>rec" parses as silent with record "rec", that a bare "<uninstall>rec" does not, that a non-silent uninstall exits with the usage code, and that a file in use yields status 3.